Polling the Slurm queue breaks down on busy clusters. Slurm 22.05 ignores the job filter, so `squeue --json` lists every job in the cluster, and each entry carries around a hundred fields. The whole answer is parsed and kept in memory, even though only a handful of fields per job are ever read. On large clusters the command can also take long enough to run into the same time limits as a query about a single job. Keep memory use modest when thousands of jobs come back, and give the queue-wide query enough time to finish.

Today `SlurmQueueSnapshot::fromOutput` parses the whole of squeue's output into a shared json document with no parser callback. Every member of every job entry is kept, and the reading rules then pick out only a few: job_id, job_state, job_resources, nodes, the output paths, the working directory, the array ids, user_name and name. `query` runs squeue without any special limits, so it gets the command's default limits. Because 22.05 lists every job of the cluster, both the memory and the time grow with the cluster, not with the jobs we track.

I want to filter at parse time with nlohmann's parser callback and not prune afterwards, so the unread members are never built into the tree. At a key event the depth tells me where I am. Depth 1 is a top-level member, so I record its name. Depth 3 is a member of an entry in the "jobs" array, and there I keep only the names on a fixed list. Everything outside "jobs" stays untouched, which matters because errors and other top-level data are still read. Returning false for a key drops the key together with its value, including nested objects like job_resources if it were not listed. That is why job_resources and nodes have to be on the list. I need to check the list against every field the lookup code reads; a missing entry would quietly turn into an absent field rather than an error.

For time, I add a separate finish limit, `sSharedQueryFinishMs` at 30000 ms, paired with `SlurmCommand::sQueryStartMs`, and update the header comment to match. A test should feed output with extra members and check that the kept fields still read correctly, that a non-"jobs" top-level member with the same key names survives, and that discarded or non-object output with a nonzero exit code and the unknown-job message on stderr still maps to Unknown.